Every WGSL shader translation sets up a fresh shader compiler. The compiler rebuilds its tables of built-in functions for each stage every time, and that costs far more than compiling one of our shaders. A device that compiles many shaders pays this cost for each one. It should pay it once for its life, and translation must stay correct when shaders are created from several threads.

Today the free function translate runs the front end, checks that there is at least one entry point, and then calls shaderc_compiler_initialize inside a local Compiler before it compiles each entry point. That compiler goes away with the call. Because shaderc builds its per-stage built-in tables once per compiler, every shader pays that setup again. I want an object that owns the compiler and lives as long as the device. I will hide the shaderc type behind a private nested struct so that the header keeps shaderc out. I will also guard translate with a mutex. The front end and the check for entry points can run before the lock is taken, so only GLSL emission and compilation are done one at a time.

The free translate stays as a thin wrapper that builds a one-off translator, so existing callers keep working. On the gpu side, translate_wgsl gains a shared_ptr<void> slot, and it creates the translator on first use. DeviceState gets that slot and a translator_mutex, so callers probably need to hold that lock while the slot is filled. The build without WGSL has to take the new parameter too. For the test, I want a shared translator that first refuses a broken source, then translates all the clock shaders on separate threads. Each result should match the SPIR-V from a standalone translate, entry point by entry point. That shows neither a failed shader nor concurrent use leaves state behind that changes the output.